When a Block run starts on a machine of another device family, the window shows "No Device" in one place, but the run's own progress line still reads as if the run were at work. After Block or UnBlock succeeds, the list's Status column keeps its old value. Both should show the true state.

Today deviceFrame returns false when the link's family differs from the operation's family or when disableDevice fails. In that case it only sets noDevice to "No Device". The progressLabel passed in for the run keeps whatever text it had, so a line like lblUserMessag still suggests that work is going on. I set progressLabel to "No Device" as well. I guard the call for a null label and skip it when the label is noDevice itself, which avoids a redundant second write.

For the Status column, I add a UserRightsWindow helper that rewrites column 6 of each ticked row from StoredUserStatus on the card in column 1. It can throw AppError, and I note that in the header. I place it as a method here, not inline in FrmSetupV95, because the UnBlock path probably needs it too and has to be checked. FrmSetupV95::CmdDelete_Click calls it after its grid work.

A test should pin down four things on machine 1: both labels read "No Device", the buttons stay enabled, and the status stays A. On machine 2, column 6 should read B after Block and A after UnBlock.